The instruction self-test file also holds a table test for picking the configuration word out of HEX ID records. That check does not fit with the instruction tests and ties them to config-word parsing. The file should cover only instruction behaviour.

Today this file ends with a table test, ConfigWordFromIdWords, after the instruction self-tests. It has four cases. With no ID records, or with only user IDs, it expects the erased word 0x3FFF. With a full set it expects the eighth word, 0x3FF1. With a ninth word present it still expects the eighth, 0x0004. The rest of the file checks how the emulator runs instructions. That includes the simple model's digit-carry check, which ends by expecting W to be 0x10. Other code, such as the silicon benchmark, sets the configuration directly with SetConfigWord(0x3FF1) and does not derive it from ID words.

I will drop the table test so that the file holds only instruction self-tests. I still need to check whether ConfigWordFromIdWords stays in use anywhere. If it does, its cases probably belong in a test next to the loader, and I should move them there rather than lose them. I also need to check whether the std::vector and std::string includes are still needed here. The remaining tests should keep passing unchanged.